Today is treated as if it had already ended. A stored row computed during its own day is reused later even though it was computed when the day still lacked nothing. Days that no validity period gives a schedule are silently computed under the employee's registered schedule. The wanted behaviour: a day counts as ended only after it is over, rows computed on or before their own day are computed again, and the clerk is told which days fell back to the registered schedule and what that schedule is.

Right now `TLinhaGravada::Reutilizavel` accepts any stored row whose `datacalculo` is on or after its `data`. That means a row computed during its own day is reused, even though "today lacks nothing" should apply to it just as it does to later days. The rule "a day has ended" is scattered as bare comparisons (`data > hoje`). Both `porVir` computations use them, and `AteHoje` clamps to today itself. I'd rather have one `DiaEncerrado(dia, hoje)` meaning `dia < hoje`, and use it in `Reutilizavel` and in both `porVir` sites, with `UltimoDiaEncerrado`, which replaces `AteHoje`, ending at yesterday. This header needs `relogio.h` for that. The edge case is a row with `datacalculo` equal to `data`: it stops being reusable. Tests should pin down that edge, and also that today itself is `porVir`.

Second, I'm adding `TDadosPeriodo::PeloCadastro`. It is true when the employee has validity periods but none assigns a schedule on the date, whether because there's a gap or because the period in force names no schedule. It is checked through `VigenteEm` with a 0 default. The computation gathers those dates, skipping rotation workdays that have their own schedule and dates outside the contract, and warns with the registered schedule's identification. A test should cover a gap between two periods and confirm that an employee with no periods at all gets no warning.